When the trace buffer lock can't be taken, xtrctl behaves inconsistently. `status` prints a possibly torn header and still exits as done. `listTemplates` copies the templates without holding the lock. Other places print their own ad hoc message or say nothing. Every lock failure should be reported the same way and give the unavailable exit status, so scripts can tell.

Right now `status` records `lock.held()` in `s.locked`. It only uses that to decide whether to call `clearGoneReader`, then copies the header anyway and always returns `kDone`. `listTemplates` takes a `BufferLock` and never checks it, so it copies `template_` and `template_length` unlocked. `editTemplate` prints its own "cannot take the trace buffer lock" line built from `errno`. That hand-written line depends on `errno` still being valid at that point. The `BufferLock`'s `report()` should be used in its place, so every call site prints the same thing.

In `status` I still want to copy the header and print what is there, because a best-effort view is useful. I'll report the failure and return `kUnavailable` when the lock wasn't held. `listTemplates` should report and return `kUnavailable` before copying anything. The follower code needs matching changes. It should report in `unregister` and `registerReader`, and `drain` should report a held lock separately from a lost slot so it isn't logged as a takeover. The watchdog should restore default signals before its lock wait. A test should pin down that a held lock gives `kUnavailable` from `status` and from listing templates, and that a single report line appears on stderr.